Two pieces of the help text read awkwardly. In the detailed help for the clients topic, "which of its devices it is" for the "output" and "input" fields is unclear. A reader could take it to name a device, when the fields really tell whether this device is among the process's output or input devices. The footer's closing sentence, "kq-audio help <command> tells more about one command; man kq-audio, all.", is also clumsy. Both should say plainly what they mean so users read the JSON fields and the next steps correctly.

The long text for this topic in kTopics lists each client's fields. Right now it says "output" and "input" give "which of its devices it is". That wording suggests the fields hold an identity, when they only answer whether this device is one of the process's output or input devices. I'm rewording it to "whether this device is among its output or input devices". I keep the clear split from "outputRunning" and "inputRunning", which describe the process as a whole, on this device or another. The macOS 14.2 note and the "supported" false case stay as they are. The longer phrase pushes text along, so I rewrap the string literal's lines by hand to keep them about the same width as the nearby help text.

kFooter's last sentence becomes "More about one command: kq-audio help <command>; about all: man kq-audio.", which puts the subject first and reads more naturally. These are text-only edits with no logic change. Tests or golden files that match the footer or this topic's text verbatim probably need updating, and the man page may repeat the field description, which is worth a check. A test should pin down the exact new footer line and check that no help line grows past the existing width.